The simulated desktop currently plays two roles: it answers Accessibility calls and it also acts as the Workspace, recording opened URLs, revealed folders and trashed items. The Linux setup application only needs the desktop to grant Accessibility trust, yet it has to build a run loop that is never turned just to construct it. I want the desktop to answer Accessibility alone, with workspace behaviour and its fault injection living in their own simulation. I also want a desktop that can be created without any run loop when it is only asked about trust. Tests should keep covering the same workspace behaviour.

Right now SimulatedDesktop inherits from both Accessibility and Workspace. Besides the in-memory applications, windows and Quick Look players, it carries openURL, revealFolder and trashItem overrides and their state: opened URLs, revealed folders, trashed items, refusal flags and a trash errno that makes trashItem throw a FileError. Its constructor takes a RunLoop& and stores a reference, because announce posts observer callbacks onto that loop so they arrive on a later turn.

That coupling costs the Linux composition root. AppPlatform keeps an AsioRunLoop whose own comment says it only delivers the simulated desktop's notifications and is never turned. On that platform nothing creates Quick Look windows or watches them. The desktop is there only so trust checks succeed. So a run loop exists purely to satisfy a constructor, and a test double for Accessibility is also standing in as Workspace, which muddles which port a test is really exercising.

I'll take the Workspace base and every workspace member out of the desktop, and the FileError include from its implementation along with them. Workspace behaviour goes to a separate simulated workspace that tests reach as `workspace`: openedURLs, refuseOpeningURLs, trashedItems and failTrashing move there. The desktop keeps runningApplications as a plain, non-override query that returns matching applications in launch order. The workspace's own listing probably delegates to it, since Finder launched on the desktop still has to appear there. That is why the Workspace.h include stays, now only for RunningApplication. Splitting the classes seems better than keeping one class that can opt out of either port. It also lets the Linux platform build only the Accessibility half.

For the run loop I'll store a pointer that defaults to null instead of a reference, keep the existing constructor that takes it by reference, and add a default constructor for a desktop that is only asked about trust. The reference-taking constructor stays so every existing caller is unaffected. The one place that dereferences the loop is announce. With no run loop it has nowhere to post a notification, so it returns at the very top. I want that early return to come before it looks up the element or creates the application element, so a loop-less desktop never does that work. The alternatives, a dummy run loop or an optional reference, would bring back the same pointless object the Linux platform is trying to shed.

Other code has to follow. AppPlatform on Linux drops the AsioRunLoop include and member and default-constructs its desktop, and its comment now calls it an empty simulated desktop. The setup, System Settings and uninstall tests switch their assertions and fault injection from desktop to workspace. That includes the test that trash failure passes through with "Permission denied". The fixtures that build those tests also need a workspace wired into the services in place of the desktop. I still need to check every fixture that handed the desktop over as a Workspace&.

For tests, I'll merge the old Quick Look fixture's running-applications and URL cases into one workspace test on the desktop fixture. It should launch TextEdit, see exactly Finder listed for com.apple.finder through the workspace, see the list become empty once Finder quits, and record the first URL but refuse the next after refuseOpeningURLs. A test that a default-constructed desktop reports trust and can have its windows destroyed without crashing would pin down the new constructor and the null guard in announce.